The crash-safety test that kills the engine at every step of the rollback of a failed download is disabled. When the relay fails, the updater keeps retrying until the harness stops waiting, so the download never fails and there is no rollback to test. Download rollback needs to be covered under crash injection, like commit rollback already is.

Right now DISABLED_ADownloadThatFailsIsKilledAtEveryStepOfItsRollback calls UseFailingRelay(TFailure::ServerFails) and expects KillEveryEngine on Engines()[1] with "rollback of a failed download" to return 0. Its comment explains why it is off. The relay answers with HTTP 500, the updater treats that as a reason to retry, and it keeps retrying past the harness's 60 s wait. The download therefore never fails and its rollback never starts. The comment also names the fix: the failure has to reach the updater as a task error from the server, not as a transport error.

So the real work is in the relay or server side of the harness, which probably lives elsewhere. With ServerFails, it should report the download task as failed in a way the updater treats as final and rolls back. I need to check that ServerFails is used only where that terminal behaviour is wanted, and that the commit-failure path is unaffected. Once that holds, the test only needs its DISABLED_ prefix and the outdated comment removed. Its assertions stay the same: the rollback is killed at every step and no engine is left broken.